The widget tests repeat two pieces of setup. Several test files each call QTest's window-exposed wait directly on sheets and windows, and those calls use the default timeout rather than the long one the shared ShowAndWaitExposed helper uses. Three popup-list tests each declare their own table of Return, Enter and Escape keys with the row each one picks. The wait and the key table should each live in one shared place, so that every test uses the same timeout and the same expectations.

Today the customize sheet test's OpenSheet calls QTest::qWaitForWindowExposed on the sheet with no timeout. The Window2, menu-choice, Atomnote and progress-window tests do the same. Only ShowAndWaitExposed in the window-events support passes 30000, so sheets opened with ShowModalWithin or Show get a shorter wait than windows opened through the helper. I'll split out a WaitExposed that waits with the 30000 limit and have ShowAndWaitExposed call it after show. Then each test file can drop its QTest include and call the helper instead.

The Return, Enter and Escape key cases are also copied into each popup-list test. I'll declare them once in the support header as PopupListKey and kPopupListKeys, in the order Return, Enter, Escape. In the customize sheet, order matters: the loop has to end on Return, so that the boiling-point row Return leaves chosen is the one Save stores. I'll walk the shared table in reverse there, with a comment saying why, rather than reorder the shared table. Window2 also stored the canvas's left edge in each case. I'll move that into a per-row array indexed by the chosen row, so the shared key struct stays at name, key and chosen row. The assertions stay as they are: the sheet stays up, the popup shows the expected row, and the canvas sits at the expected left edge.